The data generator writes the sync commands into the song as raw numbers: bare nibbles for scenes, overlay slots and effect bits, plus its own private numbering of the drawings. All of this repeats the show's command table by hand, so a change to the show's encoding or to the order of the drawing assets silently breaks the choreography. The cues should be written in the show's own terms so the two cannot drift. The written module should name the tool that made it. A file that cannot be written should stop the tool with a message.

Right now the choreography for the song is built from helpers defined locally in this file. scene(n) is just n, step(n) is 0x10|n, overlayA and overlayB OR in 0x20 and 0x30, and the timed effects are the literal bytes 0x41, 0x42, 0x44 and 0x48. The scroller, drawing, side-band and letterbox commands follow the same pattern, and endShow is 0xFF. On top of that, an anonymous enum from dText to dBeeThaKing numbers the drawings "as the asset table orders them". Every one of these values is a copy of something the show decides. The cues also read badly. overlayA(2) and overlayB(9) say nothing about what actually appears on screen, and only a comment says that scene 0 is the tunnel.

My plan is to take the encoding from the show's sync command header and give the cues short local names built on it. tunnel, bars, rotozoom and warp come from sceneCommand(Scene::...). step wraps sceneParameterCommand. The effect bytes come from timedEffectsCommand with the flash, short-blur, long-blur and fade bits. Drawings use the shared DrawingName enum, and side bands use sideBandCommand. For overlays I want names that say what the slot holds. logoSlot and greetingsSlot name single slots. titleCard(n) and miniLogo(n) count from firstTitleCardSlot and firstMiniLogoSlot. The decoration, dots, darkening and tile slots get their own names. Zero-argument commands like overlayAOff, overlayBOff and sideBandOff replace overlay(0) and sideBand(0). I keep thin local wrappers rather than calling the header's functions in every cue, because the table is long and the one-line-per-beat layout only stays readable with short names. The local enum goes away entirely. One oddity: the overlay-B function in the header is called overlayBSlotCommand, not following the overlay-A naming. That is unclear, but I will use it as it is.

The main risk is a silent change of meaning while renaming. Each cue has to map to the same byte it produced before. overlayA(1), (2), (3), (4) and (5) become the logo, title cards 0 to 2, and the greetings slot. overlayB(1) to (3) become mini logos 0 to 2, and overlayB(9) to (13) become the named decoration slots. That only holds if the header's slot constants match those numbers. The same goes for DrawingName: each drawing must map to the entry in the asset order that the local enum used. The vintrel drawing, in particular, is spelled vintrel2 in the shared enum, so I need to confirm it is the same asset the old dVintrel (index 9) pointed to. The scroller, drawingOff and letterbox constants now come from the sync namespace through the using-directive, so their values need the same check.

The formats include moves out of this file. makedata.h presumably pulls in the shared format library now. The other generators drop their local include in the same way, and the tests build their XM and TGA fixtures with that library's writer.

Writing the module changes in two small ways. The XmModule gets tracker = "makedata", so the header names the generator. saveFile calls the library's writeFile, which reports failure by its return value, and on failure it prints "makedata: cannot write <path>" and exits with status 1, rather than going on to write the rest of the data set. The picture and drawing generators switch to saveFile too.

For tests, I want the Z-command stream in the generated velq4.xm pinned to the same sequence of bytes at the same order and row positions as before this change. A mismatch in any slot constant or drawing index would then show up at once, not as a wrong overlay during the show. A second check should read the module back and confirm the tracker field says "makedata". Running the generator twice should still give identical bytes.